The command log records typed commands exactly as typed, even though the command window already shows the identified form. Typing "var   x    3" logs the raw text instead of "VARIATE x 3". An abbreviation such as "l x" stays abbreviated, and shortcut text is kept with its extra blanks. The log should show the same line the command window shows once a command has been identified: the full command name and the parameters with their blanks reduced. A failed line should keep its "*** " prefix. A command that was never identified should still be logged as typed. This makes the log readable and consistent with the window.

Right now RunTypedCommand expands or shortcut-rewrites the typed text and passes it to ExecuteCommand. Then it logs that same text, or "*** " plus the text when CommandError is set. Inside ExecuteCommand, once the word is identified and there is no error, and when neither ProgramRunning nor EditorActive holds, the desktop's command text is set to the word, or to the word, a blank and params. The log never sees that result, which is why "COMPUTE  y = x*2+1" keeps its double blank and the million-character case logs "L" and " x".

ExecuteCommand already builds the canonical string, so I will keep it in one place both functions can reach, a commandWindowText variable. RunTypedCommand sets it to the typed text first, ExecuteCommand overwrites it where it now calls SetCommandText, and both log calls read it. I choose this over re-parsing in RunTypedCommand because parsing stays in one place and the log matches the window text exactly. Lines that never reach the identification step keep the typed text. That covers "fitl  y = x" and an empty word. Because the write happens before the action runs, a command like "l  nosuch" that fails inside its action still logs "*** LIST nosuch". Program lines and editor commands leave the variable alone, so a RUN logs "RUN prog" and not the last line of the program.

The tests should pin down VARIATE and LIST expansion with the blanks reduced, a failure after identification, an unidentified failure, and RUN. The existing million-character expectations need updating to "LIST" and "XTEXT", and the GUI test needs updating to "COMPUTE y = x*2+1".